When two copies of the program close at the same moment, both write the calculation history file (CLS.dat) in the same folder. One can lose what the other has just added, or an entry can end up written twice. Each run's calculations should survive such a close, exactly once, within the history's capacity. People run several windows and shut them all down together.

A run that closes alone writes its history as it is, and an existing TwoRuns test pins that down. What happens when two runs save at once is not covered. Whether the save that re-reads the file, combines and writes back holds up under that overlap still needs a close look, probably with some exclusion around the read–write on CLS.dat. First I want a test that would catch a lost or doubled entry. Each round, two Program instances share one temporary folder and calculate distinct texts. A std::latch releases both FormClose calls together, one on a second std::thread. A latch gives a tighter overlap than sleeps, and each engine is separate, so only the file is shared. I repeat 60 rounds on the same file so the history grows across rounds and a rare interleaving gets many chances.

After each round, the entry count must equal 2·round+2 capped at HistoryCapacity, which covers later rounds once the cap is reached. Together, mine and theirs must appear exactly twice. That catches both a dropped entry and a duplicate.